Screenshot-taking UI tests each build their own path under the build's screens folder and create that folder themselves. This logic is duplicated across test files. Tests that open a modal popup menu or dialog also give no sign of which modal they expect. Screen pictures should be named and placed one consistent way, and each modal a test opens should be declared, so that an unexpected modal can be caught.

Today DayFixture::Screenshot calls fs::create_directories on BV_BINARY_DIR "/screens" and then joins "bvres-day-", the step number and ".png" onto that folder. The same two lines appear in the loader, remote, new-shooters and message-box tests. I'm moving all of them onto one helper, bvtest::ScreenPicture from ScreenPictures.h, which takes a file name and returns the full path. That way the folder, and whether it exists, are decided in one place instead of in every fixture. The save call and its EXPECT_TRUE stay as they are.

In Entries, the grid's context menu is opened by sending a QContextMenuEvent directly to the viewport. I'll wrap only that send in a block that holds an ExpectModal for platform::ModalKind::PopupMenu. The guard's lifetime then covers exactly the modal menu loop. It ends before the following processEvents and the Within wait for relaylist.pdf, so the later polling is not counted as part of the menu. A run should still show the menu choice being made, relaylist.pdf appearing, and the screenshot files being written where ScreenPicture points.